The options dialog has no way to see or change the number of download threads or the delay between downloads. Users want to adjust both from the dialog, have the choices saved to settings, and never end up with an out-of-range value stored.

Right now showset fills the OptionsForm from the SettingsTable field by field, ending with the proxy settings, and confirmOptions writes those fields back the same way. Nothing reads or writes the download thread count or the download delay, so the dialog can't show or change them. I'm adding both to the form. On load I use readNumber for these two, as other numeric fields probably do, rather than a plain t.get, since the stored text has to be parsed into a number. On confirm I clamp each value to its setting's min and max with std::clamp before calling t.set. That way a typed value outside the range is limited, not rejected or stored as is.

The OptionsForm struct needs downthreads and downdelay members. The setting descriptors need min and max fields, and the dialog needs controls bound to them. Those changes live elsewhere and still need a look. The new writes come before the part of confirmOptions that keeps the window's apply step from reaching the file early, so they follow the same write order as the proxy fields. A test should check that values below min and above max come back clamped to the bounds, that in-range values round-trip unchanged, and that an unparsable stored value leaves the form's current value.